The host-read floor's walk of a model reads every face mesh and placement matrix but only folds the numbers into one sum, which it then throws away. That makes it a floor for reading alone. The benchmark also needs a floor for reading plus keeping what was read, as a plain exporter would, so the data can then be written out. The walk should return what it read: each entity collection's points, normals, texture coordinates and triangle corners, and each placement's matrix and which collection it places. Instanced definitions should be kept once.

Today `ReadHostWalk` takes the model, works out which layers are shown, and walks entity collections from the model's top-level entities with a pending stack. A `seen` set stops any collection from being walked twice, and a `definitions` set makes a component's definition walked only at its first instance. For each face it adds a painted count and `ReadFace`'s sum of every coordinate. For each group or instance it adds the material check and `ReadMatrix`'s sum of the `to_a` numbers. It returns one double. That measures the Ruby calls but keeps nothing, so a later step cannot write the data anywhere, and the costs of growing arrays and of tracking structure are missing.

I want the walk to return a structure, a `WalkedModel`, with one entry per collection. Each entry holds flat point and normal triples, a uv pair per point, corner indices, and a list of placements, each a 16-number matrix plus a collection number. The collection number is what lets a definition be stored once and placed many times. An unordered_set cannot give that, so `definitions` becomes a map from definition to collection number. A small `collect` lambda pushes the collection onto `held` for the collector, records its number, opens an empty entry, and returns the number. The pending stack then carries pairs of VALUE and number. Group entities get a fresh number each time. I drop the `seen` set, since each pushed collection now has its own slot and definitions are deduplicated before pushing. This probably assumes a group's entities are never reached twice, which seems right for groups, but it needs a look.

The face read mirrors what a real export wants. For each point it reads position, normal and uvq as triples. It stores u/q and v/−q as floats, flipping v. It takes each polygon's first three corners, taking the absolute value because negative indices mark hidden edges. It makes them zero-based and offsets them by the collection's point count before this face. Polygons with fewer than three corners are skipped, and `RB_GC_GUARD(m)` keeps the mesh alive. The matrix read fills at most 16 doubles. I keep the old summing behaviour as `SumFace` and `SumMatrix` so that `ReadHost`, the flat faces-and-placements floor, still measures the same reads. One nuance: `SumMatrix` now sums only the first 16 numbers, which matches `transformation.to_a`.

The painted count no longer feeds a return value. I pass it to `benchmark::DoNotOptimize` so the material calls still count, which means including the benchmark header and `<cstdlib>` for `std::abs`. `<unordered_set>` is no longer needed.

Elsewhere, the header has to declare `WalkedModel` with `Collection` and `Placed`, and every caller of `ReadHostWalk` has to accept the new return. Probably the benchmark then hands the result to a floor write of the same bytes the engine would receive. The benchmark file also picks up a fifth model, a small piece of groups and one component placed repeatedly. That is where sharing a collection across placements matters most.

A test should pin down several things. The number of collections should be one, plus one per group, plus one per distinct definition. Every corner should be below its collection's point count. Points, normals and uv should have matching lengths. Each placement's collection number should be in range, and repeated instances of one definition should share the same number. On the piece model, triangle counts summed through placements should match what the script reports.